The replay buffer does nothing today. Starting, stopping or querying the capture session is a stub, so no session ever runs and no footage is ever kept for clips. When a game is detected and the buffer is enabled, a real capture session should start: it should use a fresh buffer folder under the configured temp directory and keep running until it is stopped. A start requested while the previous session is still shutting down must not be lost. If FFmpeg is missing or the folder cannot be made, the user or log should say why.

Right now every session function in this file is a no-op. start_buffer, stop_buffer and set_capture_status ignore their arguments, buffer_running and capture_session_active always return false, and restart_buffer_thread does nothing. The only real piece is capture_session_slot, a leaked Guarded optional CaptureSession. The capture loop and the FFmpeg lookup now exist, so the session layer has to drive them. That means claiming the slot, spawning a thread that runs run_replay_buffer, and letting stop and status queries reach that session.

start_buffer first copies RuntimeState. If there is no current game or the buffer is disabled, it calls stop_buffer and returns. Next it asks find_ffmpeg. If no binary is found it logs and returns without touching the slot. The slot work then happens inside one locked `with` block. If a session already exists and its stop flag is set, I record a pending start instead of racing the old session. If no session exists, I wipe and recreate "mirevolt-buffer" under storage.temp_dir. A create_dirs failure goes to the user through capture_hooks().notify. Then I store a CaptureSession with its own stop flag and ChildSlot. remove_dir_all returns an error for a missing folder, which is normal on a first run, so I cast that result to void. This needs remove_dir_all added to the platform fs header and to both the POSIX and Win32 implementations.

I spawn the thread outside the slot lock, capturing a copy of the session and the pid. If spawn_thread fails, nothing will ever release the slot. In that case I reset it, so a later start is not blocked forever by a phantom session. An alternative is to spawn the thread while holding the lock. I reject that because the thread itself takes the slot when it ends, and holding the lock across thread creation risks lock ordering problems.

stop_buffer sets the stop flag and, holding the child mutex, kills the running FFmpeg process if there is one. Killing it matters because the loop may be blocked waiting on the child. There are two queries with different meanings. buffer_running is true while the slot is occupied. capture_session_active is true only while the session is occupied and not stopping.

The session's end needs a hook, release_session, which the capture loop probably calls. It clears capture_active before freeing the slot. A new start can only store its session after the slot is free, so its later true is never overwritten by this stale false. The slot is reset only when the stop pointer matches, so a finishing session cannot clear a newer one. The hook returns and clears the pending-start flag, so the caller can start again. The header needs a matching declaration, and capture_loop has to be checked for that call. restart_buffer_thread waits up to 40 times 100 ms for the old session to go away, then starts.

Tests should cover several cases. A start without a game or with the buffer disabled leaves the slot empty. A start during stopping sets the pending flag, and release_session returns true exactly once. release_session with a stale stop pointer leaves a newer session in place. A failed thread spawn leaves the slot empty. After stop_buffer, capture_session_active is false while buffer_running is still true.